The converter's commands all map to a window page and its arithmetic. There is no way yet to expose a modeller's tool as a command. A tool's answer is a set of lines or a problem sentence, and it has to come out through the same single-value and list conversion paths as the page commands. Otherwise the tools can't be offered from the command line.

ConvertValues currently assumes every command is a page. It fills CommandTexts, checks each value as a number or other kind, and hands off to the page's convert function. A tool command has no page arithmetic, so I'll branch at the top. When command.tool is set, I pass the request and the raw values straight to the tool and turn its ToolAnswer into a Conversion. A non-empty problem becomes the error with no result. Otherwise the lines are joined with newlines, with no leading separator. I keep this in a small helper in the anonymous namespace so the page path stays as it is. The tool judges its own values, so the per-value checks don't apply to it.

Two other changes need follow-up here. Request::customRatios now holds std::string instead of string_view, because the scale reading moves its customRatio in. So I copy the two elements into texts.customRatios explicitly; whether that field's type also changed probably needs a look. Quoted has moved to engine/quoted.h, so the include changes. Tests should pin down three things: a tool problem yields an empty result carrying that message, several lines come out newline-joined with no trailing newline, and page commands convert exactly as before.